When a file is damaged, a number field can hold a very long run of digits, sometimes nearly as long as the file. Reading ids, counts and the leading number of a choice's value should reject such a field as out of range cheaply, without copying or converting all those digits. Numbers padded with leading zeros must still be read as before.

`wholeNumber` checks that the text is an optional sign followed by ASCII digits. It then hands the whole text to `toLongLong` and range-checks the result against -32768..32767. `leadingNumber` first copies the digit prefix with `text.left(end)`. For a damaged line whose digits run on for megabytes, that is a full copy plus a full conversion, only to end in rejection. Valid values need at most five significant digits. So after the digit check I skip leading zeros, keeping at least one digit so that "0" still parses. If more than five digits remain, I return nullopt at once. Skipping zeros first matters: "000012" must stay valid, and a plain length cap would break it. Five-digit values above the range, such as 99999, still go through the existing range check.

Both functions should take `QStringView` so that `leadingNumber` can slice with `first(end)` instead of allocating. Existing `QString` callers convert implicitly, but I still need to check them. Tests should pin down three cases: a huge digit string is rejected, leading-zero and signed boundary values (-32768, 32767) still parse, and `leadingNumber` returns nullopt for a long digit prefix but 12 for "12x".